Writing the circle table is slower than it should be on large inputs. Each row goes through printf-style formatting. The gene, length and spliced columns are first built as separate temporary strings, with a fresh number-to-string conversion for every entry, and then copied into the row. The same pattern shows up in the other circle outputs. I want rows built with much less per-row overhead, and the output must stay byte-for-byte identical. That means the same columns and separators, "." for every empty field, and the same text for integral and fractional read counts.

Right now CircleTableLine builds the gene list by concatenating strings. It then calls the Listed helper twice. For each entry, Listed makes a std::to_string temporary and concatenates it with a separator temporary, then returns a new string. Finally everything goes into one Format call with fifteen conversions, which needs a c_str() on each piece. ReadsText also goes through Format("%.0f") just to print a whole number. None of this is wrong, but on every row the format string is parsed again and several short-lived strings are allocated. With one row per junction, that adds up. CircleId, the BED and GTF writers and StructureText have the same shape, so I'm moving all of them to the same piecewise append helper, AppendPieces, so the speed-up is consistent.

For the table line, I start from CircleId's result and append each field with AppendPieces. I turn Listed into AppendListed, which writes straight into the line and returns nothing. Its lambdas now return the raw int fields, so the helper does the conversion in place. I could switch to ostringstream, but that is heavier and brings locale formatting with it. I could also keep Format with a reused buffer, but that still re-parses the format every time. I keep Format("%g") only for fractional read counts and those at or above 1e15, because reproducing %g by hand is not worth the risk. For the integral case I cast to long long, which is fine under the existing reads < 1e15 guard.

The edge cases are all about keeping the output identical. Empty genes must still give ".", and so must an empty entries vector, in both the lengths and the spliced columns. AppendListed writes the dot only when the vector is empty and puts commas only between values, never at the end. The BED block lists are different: they keep their trailing commas. An empty motif still prints ".". The strand is a char, so AppendPieces has to append it as a character, not as its numeric value. entries.size() is a size_t and has to print as a plain number, just as %zu did. The one possible gap is a negative zero read count, where %.0f printed "-0". HasReads probably rules that out, but I should check.

The test should compare complete rows against the current output for several cases. These are: a junction with no genes and no entries; one with several genes and several entries; an empty versus non-empty motif; and reads that are absent, integral, fractional, and at or above 1e15. The same golden comparison is worth running on the BED and GTF lines and on the structure text.